When the FTP server drops in the middle of one file of a submission package, the result can be wrong. A file the user was told was NOT SENT could later get its real name on the server from a cut copy. Files that arrived whole but could not yet be renamed are reported as sent. What an earlier interrupted run found when it was finished is never shown to the user. The association must only ever see whole files under real names. The user must be told exactly what arrived, what is waiting for the next transmission, and what did not arrive.

Today `UploadOne` sends a file under its pending name and compares the server's byte count with the local file. On failure it builds its own "File: … NOT SENT" sentence from a local `TFileKind` switch and adds the name to `R.NotSent`. `BeforeCommit` receives the outcome as const. So the run, which later gives every file its real name after the commit, never learns which files the user was already told had failed. The `TServerFiles` handed to the run can list, rename and delete, but it cannot ask for a file's size. If the server dies partway through a message or picture file, the submission still commits. The later naming step, or the recovery of an interrupted run at the next start, has nothing that tells it not to name that cut copy. That breaks the exactly-once promise and contradicts what the user just read.

I want the run to own the rule "never name a file that is not whole or that the user was told did not arrive." The run then needs two things from this side. First, a size query: I add `server.Size` backed by `Session.Size`, so the naming step can compare bytes with the archived copy itself. Second, the list of failed files written with the commit. `BeforeCommit` takes the outcome by non-const reference and sets `Run.NotSent = R.NotSent` after the optional uploads, so it travels in the same transaction that marks the applications, presumably into the run's row. I could instead keep re-checking sizes only in this file. But that does not help a run finished by recovery in another process, so recording it with the commit is the right place.

Recovery also has to tell the user that a file was not sent, in the same words. So the not-sent sentences and `TFileKind` leave this file. Both the local and English texts come from `FileNotSentText(Names, Name)` and its English variant. `UploadOne` therefore takes the run's `TSubmissionFileNames` instead of a kind. The shared function works out the kind from the name, so the message file still says contact CORVANTA and a failed submission file still says resubmit.

There is a new middle state: a file sits whole on the server, but the server went away before it could be renamed. Reporting it as uploaded is false, and reporting it as not sent is also false. I copy `R.Outcome.Waiting` into `R.Waiting` and remove those names from `R.Uploaded`. The run supplies the user-facing explanation that the next transmission of the account names them. Likewise, whatever finishing an earlier interrupted run found comes back as `Earlier`/`EnglishEarlier`, and I add it to the errors after either branch. Those lines, and the `Unfinished` ones, are already written to the log by the run. So I pass false as the log flag to avoid writing them twice. The failure branch already does this via `Nothing`.

Edge cases include a failed submission file. It still stops the commit through the `own` errors, and nothing is named. When a later file is cut, the files after it also find no server, so the submission file may be the only one that arrived. When the last file is cut, the earlier ones wait pending. The cut file must be removed by the run that next reaches the server, never renamed.

The tests should kill the server during each kind of file: the submission file, the message file and the picture package. For each case they should check the names the server holds at the end. After the next transmit, the server must hold the archived files byte for byte with nothing pending, and the cut file must never carry a real name. A refused update of the run's row should leave every application pending and no real name on the server.